Full-pinyin alias items, keys like ZHAOSHANG or PUFAYINHANG, get filed with the ordinary aliases. That puts them among the first categories searched. Short letter queries such as "ZH" then fill the first screen with full-pinyin hits and push the pinyin-initials matches off it. The initials matches should stay on top, and full-pinyin hits should come after them.

Today CategoryOf files an item of KIND_ALIAS whose aliasBySecurity is 0 in category 10. Full-pinyin aliases are registered as KIND_ALIAS, so they land there too, and that category is searched early. Full pinyin shares its leading letters with many initials: "ZH" is 中华's initials and also the start of ZHAOSHANG. So a short query matches these keys first, and they take the first screen. I want to give them their own kind, KIND_FULL_PINYIN_ALIAS (260). CategoryOf should send that kind to kUnknownCategory, which is searched after nearly every security's categories. Only 67 to 71 come later, and 71 holds board commands a terminal may ask for alone, so moving these keys after 71 would disturb that. The unknown category is the natural slot and needs no new category number.

The terminal must never see kind 260. AppendListMatches has to resolve the new kind through ResolveAlias just as it resolves KIND_ALIAS. ResolveAlias then has to reset the copied record's m_dwKind to KIND_ALIAS, so the list, the history and the hand-over behave exactly as for any alias. LoadOptions gets a fullPinyinKind so the first-screens tool can still compare the old placement. Tests should pin three things: a full-pinyin key lands in the unknown category, an initials match for "ZH" ranks before it, and a picked result reports kind 258.